The collections tool still judges puzzles by its own checks: uniqueness and whether the game's solve command finishes the board. The level rules now live in the game's shared logic, the same rules the shipped-collection test and the game's fresh puzzles use. The tool should judge by those rules too. Its show mode should print each record's level and flag any record that does not belong to its collection. There should also be a way to print a given number of freshly made puzzles per level, one per line, without writing any file, to see what the game would produce from a seed.

Today `show` reads each level's file from the `levels()` table. For every record it computes uniqueness with `countSolutions`, asks `gameSolveCommandFinishes`, and prints givens and the hardest technique from `gradePuzzle`. A readable record fails only if it is not unique or the solve command leaves it unfinished. That says nothing about whether the puzzle is actually of its level. The shipped-collection test now asks `fitsLevel` instead, which, going by its comment, covers level by techniques, given count and symmetry, and for Teuflisch also the solve command. Since the game makes fresh puzzles from the same rules, the tool should agree with the test and the game rather than keep its own partial verdict.

So I switch the tool to include the shared collection header instead of the old generator and game-check headers. In `show` I loop over difficulties 0 to 4 and take the file name from `collectionFileName`. For each record I call `levelOf`, which hands back the hardest technique through its out parameter, and `fitsLevel` against that difficulty. The printed line gains the level name and "NOT OF THIS COLLECTION" when it does not fit, and the exit status turns 1 on that. `levelOf` may yield no level, so a small `levelName` helper prints "none" in that case. I could have kept the separate uniqueness and solve checks and added the level on top. But that would judge twice with rules that might drift apart, which is exactly what moving the level rules into shared logic is meant to avoid. Missing or unreadable records still set status 1 as before.

In `generate`, the one-gap probe of the game's solve command goes. It existed because every candidate used to be run through the solve command, so a broken command meant searching forever. Now that check belongs to the shared level rules, probably only for Teuflisch, and `makeCollection` stops on its own when it finds nothing. The per-record print no longer goes through `printRecord`, which carried the unique and solve flags. It prints the hardest technique from `MadePuzzle` directly. File names come from `collectionFileName` here too, and the error message uses `levelName(difficulty)`.

The new list mode takes a count and prints that many puzzles per level, each line starting with the level name followed by the 81-cell text. It respects the level option and writes no file. Each level gets its own `Rng(seed, 100 + difficulty)`, so output is reproducible from the seed, and choosing one level does not change what that level prints. `makePuzzle` gets a budget of 20000 tries. If it gives up I return 1 rather than print a short list.

Parsing the count reuses the seed logic, so I pull it into `readNumber`. The count must lie between 1 and 100000, and a bad value of either option reports "bad number" with the usage and exit 2. Dispatch order is show first, then list when a count was given, then generate. The out folder is ignored in list mode, which the usage text should make plain with its separate line.

A test should pin down that list output is identical for the same seed and count. It should check that restricting to one level prints exactly that many lines, all of that level and all passing `fitsLevel`. A zero or oversized count should exit with 2. Show should return nonzero when a record of one level sits in another level's file.